When writing an output fails partway, or the run is interrupted, the file at the path ends up truncated, cut short, or a mix of old and new content. The previous file should stay untouched unless the new one is written completely.

Today WriteOutput sends "-" to stdout. For any other path it calls OpenForRewriting. For a regular file that opens it "r+b" and overwrites it in place. It then counts the bytes written, flushes, and uses CutToLength to trim old content that trails the new text. It also checks ferror and the result of fclose. That order avoids leaving stale trailing bytes, but it cannot bring the old file back. A full disk, a failed close or a signal midway destroys the previous content and leaves a half-written file that looks valid.

I want to write into a temporary file beside the target and replace the target only after everything is written and flushed. OutputFile holds that logic. Open, then Write for each piece, then Finish to flush and check for errors, then Commit to rename into place. Splitting Finish from Commit lets the command line finish several outputs first and commit them all or none.

Stdout has no temporary file, so "-" is marked with SendToStdout before Open. Open still has to accept "-" after that, which I need to confirm. Once OutputFile replaces them, OpenForRewriting and CutToLength can go. I will probably rename the low-level Open to OpenNamed so it doesn't clash with the new type, which means checking every remaining caller.

Tests should pin down three things. A failed write leaves an existing file byte-for-byte unchanged. No temporary file is left behind after a failure. Output to "-" still reaches stdout.